A time set whose member is itself a time set is only rejected when that member is actually loaded. Callers that merely list or validate a set's members cannot catch this early. I want a way to check a member path up front that fails with the same error message as the loader.

Today `loadTimeSetMember` builds a `VA_ImageReader` from `VA_ClassifyImagePath(member)` and checks `reader.File().format` against `VA_IMAGE_TIMESET` inline. If it matches, it throws an `IoError` saying the member is a time set itself. That check only runs as part of loading. Code that wants to vet a member path before loading has to repeat the condition and the message text, and the copies would drift apart. I'll move the check into a file-local helper that takes a `VA_IMAGEPATH`. The loader will call it on the reader's file, and a new public `requireVolumeMember` will call it on a freshly classified path. Both then throw from one place.

Classifying without constructing a reader keeps the validator cheap. The message will build on `file.path` rather than the raw `member` string. I need to confirm the classified path holds the same text the user gave, or the error will read slightly differently.

The new function needs a declaration in the io header, and callers that validate members probably need updating to use it. A test should pin down that a time-set member throws in both paths with identical text, and that an ordinary volume passes validation.